The help output never says how tarnwell behaves when it writes files. Users do not learn that existing files are never overwritten, that a name clash gets the next free name, or that a target folder holding a disk being read is refused. They also do not learn how --id takes its values or what --force does for scan --save versus recover and open --recover-to. This should appear in the general --help and in the per-command help for scan, recover and open, so users can predict what happens before they write anything.

Right now print_usage lists every command's usage line and then the general notes: VOL and DRIVE meanings and exit statuses. For a command followed by --help, main prints only "Usage: " plus command->usage and returns exit_ok. None of this covers how writing works, how --id ids are written, or what --force means. --force means different things depending on the command, which makes it the most confusing of these. I'll put the text in one helper and call it from both places, so the general help and the per-command help cannot drift apart.

For the per-command case, I compare command->name against "scan", "recover" and "open", because those are the commands whose options the notes describe. Other commands keep printing just their usage line. I copy the name into a std::string so the comparison is a string comparison, not a pointer one; name is probably a const char*. The notes begin with a newline so they sit apart from the usage text. The manual page tarnwell(1) probably needs the same wording, which I still need to check. A test should confirm that --help on scan, recover and open includes the writing notes, that another command's --help does not, and that the general usage output ends with them.